Option calls that arrive live while the option-call history is still loading are handled wrongly. The live subscription starts before the history is requested, so a call can come in live first and then come again in the history under a different category name. Today such a call is filed and handed to the strategy library twice, and it can land ahead of older history calls. Each call should be filed and handed over exactly once. History calls should come first, then the held live calls in order. A live call should still be announced and shown in the calls pane.

Right now COptionCallRx::OnOptionCall reads a call and, if it has at least one leg, goes straight to FileCall. It then hands the call to m_strategy and shows kStrategyLoadError if that fails. It does the same whether the call is live or bulk. CResearchModule::Advance subscribes to the "option_calls" category and only then sends the "roth_option_calls" history request. That leaves a window where live broadcasts arrive before the history. The history also repeats a live call, but under the category it is filed with, for example "Indian Volatility" instead of "option_calls". Nothing remembers what was already filed, so a repeat gets filed and handed over a second time. A repeated broadcast of the same live call gets the same treatment.

I will fix the ordering and the duplicates separately. For duplicates, I key each call on everything except the category: call time, the second MNM_USER value, script name, validity, message text, and for every leg the segment, symbol, transaction and leg price. Leaving out the category is the whole point, because that is the one field where a live call and its history copy differ. I keep the keys in a set, and a key that is already there means the call is dropped. The other option would be to compare headlines, but those are built from the category, may not be unique, and I would rather key on the raw message fields.

For ordering, I need to know when the history starts and when it ends. Advance sets a pending flag only if SendRequest succeeds. If it fails, no closing message will come, and held calls must not wait forever. While the flag is set, live calls that are new get recorded as seen and queued with their leg count and request name. The closing message is the roth_option_calls reply that carries MNM_ERROR_TEXT. When it arrives, OnHistoryReply clears the flag and files the queue as live calls, so they are still announced and reach the broker calls pane. A non-empty error text should still go to ReportFailedReply, and the held calls are released even then. Before this, OnHistoryReply passed every roth_option_calls reply straight on, so a closing message with an error text was dropped by OnOptionCall's own check. It now has to be told apart from a call.

Here is the key edge case. A live call is held, and then its history copy arrives. The held copy already claimed the key, so the history copy is dropped, and the call gets filed once, as the live call it was. That means its headline uses the live category, "Option Calls update : ...". Repeats of a live call that come after the history are dropped as well. Filing and handing stay together in one helper so the two paths can't drift apart.

I also have to include <set> in the header and add the held-call struct and the state members.

The test needs a strategy callback that records what it is handed. It sends the same live call twice before the history, and checks that nothing is filed or handed yet. Then it replies with an older history call, which is handed at once, and with the live call's copy under another category, which is not. After the closing message it checks that both calls were handed in order and that two calls were filed with the expected headlines. Only the live one is announced, and the broker calls pane has one row. After that, a repeated broadcast adds nothing, a new one is filed immediately, and no message box appears.